At some window sizes the knobs' lit rings are clipped at their left and right edges. The segments at 3 and 9 o'clock lose part of their bars, so the ring looks broken. The whole ring should stay visible inside each knob at every supported size, on the main, advanced and weight panels alike. Only the soft glow beyond the bars may be cut.

Right now `drawRotarySlider` sizes the knob frame as the smaller of `height - top` and `width`, where `top` is 12 pixels at the knob's scale. That leaves room for the ring above the frame. But the ring stands `top` out from the frame on every side, not just at the top. When the width is what limits the frame, the frame fills the whole width. The segments at 3 and 9 o'clock then hang past the component bounds and their bars get cut. I plan to add a third limit on `side` that is based on the width. The simple limit would be `width - 2 * top`, but that shrinks the frame more than needed. The outer quarter of each segment is only glow, so I can give back half a segment's length plus a pixel. That means only glow and about half a pixel of bar fall outside. When `height - top` is the smaller value it still decides, and `jmax` still keeps `side` from going below zero.

This limit depends on the segment length, and `drawKnobRing` computes the same length separately. So I'll move that calculation into one helper that both places use. That way the sizing and the drawing can't drift apart.

The test should draw every slider on all three panels at the minimum, design and largest window sizes. For each segment image drawn, it should take the image's opaque pixels as the bar and map them through the draw transform. It should then check the bar lies within the knob's local bounds expanded by 1 pixel, and that 27 segments are drawn per knob.